The encoder's state is one long flat list of fields, and nothing in it says which fields belong together. The font stack, the align stack, the output and encoded buffers, the base URL and the page suspended for an embedded image are all spread across it. I want related state grouped by purpose, so readers can see what belongs together and the constructor and destructor stay short. Behaviour must not change. Tests that check the font stack, such as the font and body tag tests, must still be able to read its depth and entries by their familiar names.

Today the font tag tests reach straight into the encoder's data members. They read `e.fontStackTop` to check how many FONT levels are open. They read `e.fontStack[0].sizeDiff` and `e.fontStack[0].color` to check that the bottom level keeps its size difference and its colour. The stack routines `InitFontStack`, `PushFontStack`, `PopFontStack`, `AlterFontStackSize`, `AlterFontStackColor`, `GetCurrentFontDiff` and `GetCurrentFontState` use those same two fields. The align stack is laid out the same way.

I am moving these into a grouped member. The font array and its top become `stacks.font` and `stacks.fontTop`, and the align pair follows the same pattern. The other loose state gets grouped too. Once that happens, `fontStack` and `fontStackTop` are no longer data members, so every test that names them stops compiling. The cause is only the rename. The stack logic keeps the same bounds check, `fontTop + 1 < kFontStackSize`, the same colour inheritance from the level below, and the same floor at zero on pop.

The tests could simply read `e.stacks.font[0]` and `e.stacks.fontTop` instead. I prefer a different route. Each old long name stays on the class as an inline const accessor that returns the grouped field's value. The tests then become `e.fontStackTop()` and `e.fontStack()[0]`. That keeps the tests tied to the names a reader already knows, not to how the grouping happens to be laid out today. Because the accessors are const and read-only, a test cannot quietly change the stack. Setup still goes through the real entry points, such as `AlterFontStackColor` in the unknown-colour test. `fontStack()` probably returns the array decayed to a pointer, so indexing and then `.sizeDiff` or `.color` reads the same as before. `baseFontSize` is not part of the grouping, so `e.baseFontSize` stays a plain field read in the BASEFONT test.

The edge case that matters most is deep nesting. `DeepNestingStaysAtTheLastEntry` pushes 130 levels. It expects the top to follow the count up to 125 and then stay at 125. The push logic carries over unchanged, so through the accessor the expectation should hold as it does now. The BASEFONT tests expect the top to stay 0, because BASEFONT opens no level. They also expect colour to land on entry 0, and an unusable colour to leave entry 0 untouched. Those checks only read the stack, and the accessor covers them.

Other places need the same treatment. The body tag tests read `e.fontStack[0].color` twice and need the call form. The encoder's source files must switch every use to the grouped members. The constructor's initializer list loses the fields that now carry their own defaults. The destructor frees `output.buffer`, `encoded.buffer`, `suspended.imageTag`, `suspended.imageName`, `suspended.source`, `baseUrl.path` and `baseUrl.server`. Any other test or caller that touches the old field names probably needs a look as well.

The tests should keep pinning down the same facts as before. After each FONT call they should check the depth, the current size difference, and that entry 0 still has size difference 0. They should check that colour is applied before size and that the bottom colour stays black. They should check that an unknown colour inherits from the level below, and that the top stops at 125 however deep the nesting goes. With every assertion unchanged apart from how the field is named, they also confirm that the regrouping changed no behaviour.